Quitting can hang for good. Today the quit waits, with no limit, for every background job that writes (a copy, a removal) to withdraw, and then joins the long jobs' pool. If a writing job's worker is stuck in the kernel on a volume that stopped answering, it never sees its cancel and the program never exits. Quitting must finish within a bounded time even then.

Right now the quit works in two steps. First `cancelAllAndWaitForWrites` cancels every job and blocks until each writing job has withdrawn. Then `Queues::finish` drops what still waits on the pools that are never joined, joins the long jobs' pool, and gives the other pools until `deadline`. Both the wait and the join are unbounded. The "never joined" policy protects reads on a dead volume, but it does not cover a copy whose worker is blocked in a syscall. That is the same hang, just on the writing side. I'm making the long jobs' pool match the reading pools: it is never destroyed, and `finish` gives it only the same `deadline` as the rest. Job gets a separate `cancelAll` and a `waitForWrites(deadline)` that reports whether every writer withdrew. I keep `cancelAllAndWaitForWrites` with no deadline for tests that need every writer tidied up.

Leaving a writer behind is acceptable only because a copied file gets its final name once it is complete. That claim is worth checking in the copy code. The header comments need rewriting so they no longer promise a join. Two tests would pin this down. One: a writing job blocked past the deadline still lets `finish` return false on time. Two: a writer that cancels promptly still removes its partial output within the grace.